The history view redraws on every scheduled refresh even while it is hidden behind another tab. That means decimating and refitting a possibly huge history nobody can see, which wastes time during long recordings. It should skip that work while hidden and come up to date as soon as it is shown.

Today refresh() stops the redraw timer and then always runs the full pipeline: updateRange(), decimating m_history between m_from and m_to to the canvas width into m_points, and fitting the temperature axis. The only guard is inside updateRange(), which returns early on an empty history. Even then, refresh() goes on to decimate and fit. A hidden tab therefore pays the full cost on every tick. I want refresh() to return right after stopping the timer when !isVisible() or the history is empty. The empty check moves out of updateRange(), since that function is probably only reached through refresh() now. I'll confirm no other caller relies on that guard.

Skipping while hidden means the view must catch up when it reappears. So I override showEvent(), call the base QWidget::showEvent, and then call scheduleRefresh(). I prefer that to redrawing synchronously inside the show event, so the redraw is coalesced with any pending one. The header comment on refresh() should say it draws nothing while hidden. The benchmark needs the view to actually draw. Its redraw order also matters for which image gets saved, and that ordering is being changed there. A test should check two things: a hidden view leaves its points untouched on refresh(), and showing it brings the range and points up to date.